Each concrete AI message class (kinds 3, 16, 19, 25 and 52 among them) writes out the same boilerplate by hand: its kind constant, a constructor that passes that kind to the base, and overrides of GetCategory, GetSize and Clone that return fixed values or clone as the class itself. This repetition is easy to get wrong, because a copied Clone can name the wrong class or a size can drift from its kind. I want each message class to state its kind, category and size once, in one place, with no change to behaviour.

Today every message class derives straight from CAIMessage. It declares a static kKind, forwards it in its constructor's initializer list, and overrides three virtuals: GetCategory returns a literal, GetSize returns a literal (kHeaderSize for kind 3, 40 for kind 16, 32 for 19, 25 and 52), and Clone calls CloneAs with the class's own type. Those three overrides plus the kind make up the whole identity of a message class, and they are written over again in every class. The only real content in each class is its payload fields and accessors.

The cause is that nothing ties the per-kind constants to the type. A template base fixes that: it takes the derived type, the kind, the category and the size as parameters, supplies kKind, the three overrides and a protected constructor that passes Kind to CAIMessage, and leaves each class to list only its fields. The other way would be a macro that emits the same members inside each class. A template is easier to read in a debugger, takes part in the type system, and lets me keep the constructor protected. The static_cast to const Derived& inside Clone is sound only if Derived really is the class inheriting. I have to get the CRTP argument right in every class, which is now one visible token per class and no longer buried in a method body.

The posting subclass needs care. CAIMessage3Posting derives from CAIMessage3, and it should keep cloning as a plain CAIMessage3, not as itself. The comment on the new base says this is intended: the recorded form is what gets copied. Since Derived is CAIMessage3, a posting's Clone still copies only the CAIMessage3 slice, which is what the hand-written override did before. I need to make sure no posting class overrides Clone in a way that this change would quietly alter. The posting classes for the other kinds probably follow the same pattern and need a look too.

Constructors get simpler. The base is default-constructed through the template's protected constructor, so each class's initializer list drops the CAIMessage(kKind) entry and keeps only its fields. CAIMessage3 ends up with a defaulted constructor. kKind stays reachable as CAIMessage3::kKind and so on through inheritance, so code that names the kind by class still compiles. Category and size values move over unchanged: 0 and kHeaderSize for kind 3, 3 and 40 for kind 16, 2 and 32 for kind 19, 3 and 32 for kind 25, and 4 and 32 for kind 52. Because the size argument must be a constant expression, kHeaderSize has to be constexpr, which I still need to confirm, since so far it was only returned from GetSize.

Other message classes further down the file and elsewhere that still derive from CAIMessage directly can move over later. Nothing forces every class to change at once, because the old form still works. The template has to live in the header that declares CAIMessage, after CloneAs, so that Clone can see it.

A test should check, for each moved class, that GetKind, GetCategory and GetSize return the old values. It should check that Clone returns an object of the exact recorded type with its payload copied, such as the pair words and value for kind 16 and the packed bits for kind 25. It should also check that cloning a CAIMessage3Posting gives a CAIMessage3 and not a posting.